Building the triangle mesh from the grids is fragile. Two nodes closer than the match tolerance can fail to merge when they sit near a cell boundary. A NaN or huge coordinate makes the cell computation misbehave. Subgrid vertices are numbered in a different order from a plain walk over all nodes. The mesh step also assumes that every galaxy and image grid counted was actually built, so it can read past the stored grids or image positions. Mesh building should merge reliably, tolerate bad coordinates and skipped secondary grids, and number vertices in walk order.

Today `VertexMerger::cell` takes floor(c / tol_) and casts it straight to int64. That breaks in three ways. A NaN or a value beyond the int64 range gives an undefined conversion. The cells are only one tolerance wide, so two coordinates a hair under xmatch apart can land two cells apart once the division rounds: one quotient just below an integer, the other rounded up to the next integer. The merger probably looks only at the same and neighbouring cells, so such a pair would not merge. I want cells two tolerances wide. Then the rounding of the division has room to spare, and any pair closer than xmatch falls in the same or adjacent cells. I also clamp the floor to about ±4e18 so the cast stays defined, and I send NaN to cell 0. A NaN compares unequal to everything, so it never matches anything, and the cell it goes to does not matter. Wider cells mean a few more candidates per lookup, but the exact tolerance test still decides each match.

The numbering is the second issue. `tri_procgrid` first numbers every node of a list. Only after that does it recurse into the subgrids, and it passes a depth so that only depth 1 emits segments. The result is the whole top level first, then each subgrid's block. I think other code expects vertex indices in the order of one walk: a node, then its subgrid, recursively, then the next node. That still needs a look where vertex indices are read back against nodes. I am splitting the numbering into its own recursive function that visits each node and then descends into its subgrid at once. `tri_procgrid` calls it and then emits boundary segments for the top list only. The depth parameter goes away, since subgrids never produced segments. The segment rules themselves stay as they are.

The third issue is the secondary grids. `make_secondary_grids` is about to return without building anything when the radii are negative, or when logarithmic radii have r lo <= 0. After that, `gs.gal` or `gs.img` may hold fewer entries than `ngalgrid` or `nimggrid` claim. Indexing up to the count could run off the end. I bound each loop by the smaller of the count and size() - 1, since index 0 is unused. The cast to int happens before the subtraction, so an empty vector gives -1 and the loop does nothing. The hole loops use the same bounds. The image hole also checks that k is within `TWsecgrid.imggridpos.nrows()` before it reads the centre. The existing null checks on each grid stay, because a slot can be present but empty.

I considered checking the coordinates for finiteness in `vertex_of` instead. The cell function is where the undefined conversion actually happens, so it is the place to clamp. A NaN node still gets a vertex of its own, and triangle can deal with it or not. That is a separate question.

Alongside this, `gridrngCRIT` gains more fallbacks to the plain ranges, and `subgrid_anyway` is reset after `subg_crit` in `domaingrid`. None of that touches this file beyond the grid counts it reads.

Tests should cover several cases. Two nodes whose coordinates straddle a cell boundary and differ by just under xmatch should come out as one vertex. Nodes with NaN and with 1e300 coordinates should get through triangulation setup without trapping. A main grid with subgrids should get vertex indices in walk order. Galaxy-grid parameters with a negative radius should lead to no grids and no out-of-range access. So should an `imggridpos` with fewer rows than `nimggrid`. A closed ring should still carve its hole.